The Pictures page of the main form does nothing useful. The selector lists no pictures, and neither the original nor the translated image is displayed. "Save original picture" and "Choose translated picture" are not wired to anything. A translator cannot export a built-in picture to edit, or load a replacement. Translated pictures already in the archives are not picked up either, so they cannot be kept on save.

Today the form header declares the page's controls and the text-table slots, but it holds no picture state and has no handlers for PictSelComboBox, Button5 or Button6. I am putting a PictureSlots member on the form, so the picture data lives outside the widget code and can be tested on its own. The form exposes three accessors. StandardPicture(row) and TranslatedPicture(row) return the slot for rows 0 to 8 and null for any other row. Pictures() gives the whole set for saving. The translated slots are filled at FormCreate from the same ArchiveSet the texts use.

I am adding three public slots: the selection change, Button6 (save the original as an 8-bit BMP) and Button5 (choose a translated picture). FormShow also has to refresh the view once. The translated side must show empty when nothing is present, because the slot holds a null image then. Accepting a picture, or a refusal that clears one, leaves work that only a save keeps. For that I am adding a translatedPicturesChanged signal rather than having the form reach into the save logic. Tests should check that an original written out as BMP loads back unchanged for every row. They should also cover refusals for size, colour-format and palette mismatches.